A reports folder may belong to another login and is used as it is. If someone leaves a named pipe there, either under the name of the list of workbooks written or under the name of a workbook that list names, delivering a report can stall or act on something that is not a file. The report must still be delivered. A pipe standing for the list counts as an empty list and is replaced by a real file. A listed pipe is left where it is and is never waited on.

Delivery keeps a hidden list, ".written", in the reports folder. Each line holds a SHA-256 hex digest and a workbook name, and this is probably how earlier workbooks are recognised and tidied away. Opening a FIFO for reading blocks until something opens it for writing. So if the code reads the list, or hashes a listed workbook, with an ordinary open, a pipe planted under either name can hold the report up indefinitely. A pipe read without blocking also gives empty bytes, whose hash could match a planted entry, and the workbook could then be treated as one this program wrote. I need to check how ReportOutput opens both of these. I also need to check how the other readers touched alongside it now avoid waiting on pipes, such as the template lookup, so the same approach is used here.

The fix I have in mind is for every read in this path to accept only regular files, checked on the opened descriptor, with a non-blocking open so a pipe is never waited on. Anything that is not a regular file counts as absent. For the list, absent means empty, and the rewrite replaces the pipe with a real file. For a listed entry, absent means it is neither matched nor removed.

The test should pin down both cases. First, replace the list with a FIFO and check that delivery still returns Result::Workbook and leaves ".written" as a regular file. Second, plant a FIFO named Old.xlsx and age it to 2024 with utimensat, which needs fcntl.h for AT_FDCWD. Append a list line that gives it the empty-content hash. Then check that delivery succeeds, the pipe still exists, and workbooks() reports three. I should confirm whether workbooks() counts the pipe.